The connection profile file and the last-values file both hold a password. Today they are written with whatever mode the file already has, or the default mode for a new file, so they can be readable by every user. Older versions left such files readable by all. After any write through the ini layer, including a write that changes no value and the deletion of a profile, these files should be readable and writable by their owner only. Every other ini file should keep its current mode.

IniFile::writeString and IniFile::eraseSection build the new document and hand it to commit, and commit calls writeFileAtomically. No file mode is passed anywhere, so a rewritten file ends up with whatever mode the atomic write gives it. Both methods also return early when the document does not change. writeString returns when replaceValue reports no change, and eraseSection commits only when a section was actually erased. So a 0644 password file stays 0644 when the same password is saved again.

I plan to give IniFile a FileAccess setting, defaulting to Kept, and pass it through commit into writeFileAtomically. That helper already appears to accept an access argument, after a nullptr parameter, and this needs a check. Changing the mode in one place at write time covers new files as well as rewritten ones, which is better than a chmod after the fact at each call site. The no-op paths need a separate check: a small helper stats the file and reports whether an OwnerOnly file is not exactly 0600. When it is not, writeString and eraseSection write anyway. A missing file never forces a write. The header comment about "a call that changes nothing does not write" needs to name this exception. The connection store then opens both of its files as OwnerOnly.

The ini test should cover these cases, each ending at 0600: a new file, a 0644 file with a changed value, a 0644 file with an unchanged value, and a 0664 file with an erased section. With Kept, a 0644 file should stay 0644 for both a changed and an unchanged value. A dialog-level test should check the same modes for saveProfile, saveLast and deleteProfile.